The dialog tests only ever run against the forgiving simulated device, and their waits depend on the device answering the program-mode exit. A stricter device, one that says nothing to a set or to the exit, would make every Load/Save wait time out, and nobody would notice the tool relying on those answers. I want each suite run against both device behaviours. I also want saves confirmed by reading the values back. Offsets a pre-8.2 VQ-5 cannot hold should be warned about in the dialog and on the command line, with the value the device will really store.

Today `Rig::Run` records `dlg->exits`, clicks Load or Save, and waits until that count rises and both buttons are enabled again. The count only rises on an `nkIdent` notification with value 0, which is the device's reply to leaving program mode. The command-line test has a local lambda that keeps only stdout and the exit code. The suite is started with `QTEST_MAIN`, so it runs once against whatever profile the simulator defaults to.

A strict device gives no answer to a set and does not answer the exit. Against such a device `dlg->exits` never moves and every `Run` times out, even when the dialog did everything right. So the wait has to depend on what the device actually took, not on what it said. I take the snapshot from `sim->ExitsTaken()` before the click. Then I wait for `sim->BatchDone(exitsBefore, dlg->received)`, with `received` counted from `nkReceived` notifications in the test subclass. As I read it, that means the device has taken one more exit and every message it sent has reached the window. Fixed sleeps or a reply counter would both fail on the strict profile. The other dialog suites need the same treatment, so the Info, Programmer and Emu tests get the same profile global and the same `main`, and the Info and Programmer tests the same counter.

`main` builds one `QApplication` and loops over the Default and Strict profiles. It sets `g_Profile`, prints the profile name, runs a fresh test object with `qExec` and adds up the failures. The `Rig` and a new `CliDevice` helper both pass `g_Profile` into `SimOptions`. `offsetReadWithTheVersionOfItsTime` only makes sense when the exit reply resets the engine's version to 0.0, and the strict device never sends that reply, so that test is skipped under Strict. The dialog will now show warnings. A modal box would wait for a click no test gives, so `init` installs a message hook that collects the texts and `cleanup` removes it.

The command line must no longer trust set answers either: it reads the four values back after saving. The test for that is the sequence the command-line device takes. After `$PRG` and the four sets come `&QKW`, `&QKM`, `&QKO` and `&QKS`, then `&QXR`, ten texts in all. The dialog still sends only the six texts for the same values. The CLI capture helper also keeps stderr, so a clean save can be required to print no warning.

The offset warning needs its own tests. On the command line, saving `--offset 10` to an 8.1 device must exit 0 and print the warning that a VQ-5 before 8.2 will store 26 ms. The output must report 26 ms and the device's offset digit must be 2. Saving 16 must print nothing on stderr. A device holding digit 4 must be loaded as 28 ms, even though that is above the slider's range.

In the dialog, the warning depends on what the dialog knows. Before any device has identified, saving 12 ms warns generally about any VQ-5 before 8.2 storing 28 ms. After identification it names "this VQ-5 (version 8.1)". Saving 20 ms adds no third message. These exact texts and counts are what the tests should pin down.